The dma direction setter, like the rest of the driver, has to keep local names such as currInst, proc_id and fginst, plus a clang-format exemption, only because the host's error hook and logs show the host call exactly as it is written. I want the code to use clear names and normal formatting, while the host keeps receiving the same call text it always has.

SetDmaDirection copies call.inst into a currInst pointer and stores dma_direction before it checks continuous_grabbing. It then shuts the board down with CiShutdown and rebuilds the ring through HOST_CALL(ChangeNumBuffers(proc_id, fginst,currInst->numBuffers,1)). The two locals exist only so that the call reads that way, and the clang-format guard protects its spacing. This strongly suggests that HOST_CALL builds the host-visible text from the expression itself, so any rename or reformat would change what the host logs. Rather than keep those spellings by hand, I'll have HOST_CALL take the text as an explicit string next to the real call. The allocation and free macros probably change the same way elsewhere.

Here I'll pass the old text word for word, including the missing space after "fginst,", and call ChangeNumBuffers(call.proc_id, call.fginst, inst.numBuffers, 1) directly on an InstanceRecord reference. The order of steps stays as it is. The direction is still stored first, the function still returns FG_ERR_BOARD while grabbing, and it still does so when the shutdown fails. A test should check that the error hook receives the same string as before when ChangeNumBuffers fails, and that the stored direction is still 1 or -1 on every path.